Elementwise operations on 3 x 3 single-precision matrices run slowly when the result is written transposed. Each matrix goes through the general path for its column kind, even though the nine stored elements could be handled in a few vector pieces and turned round in registers. I want the float 3 x 3 case with a transposed destination to take a faster route. The results must stay exactly the same as today's, for every count, for constant sources, and for unaligned data. This case matters for the small-matrix benchmarks.

Today `combineEach` takes its path from `Cols` alone. It checks `IsChunked<Cols>` and otherwise falls through to whatever comes after. Whether the destination is a `Transposed` view never affects which path is taken. So a 3 x 3 float result written turned round probably goes element by element through the transposed view, scattering single stores. A 3 x 3 matrix is only nine contiguous elements in stored order. The `Lanes<float>` register of 16 bytes holds four of them, so elements 0–3 and 4–7 fit two vectors and element 8 is left over. I can run `op` on those two lane vectors and the scalar, reading the sources as stored. Then two `__builtin_shufflevector` calls produce the transposed order: (0, 3, 6, 1) and (4, 7, 2, 5) over the pair a, b. The leftover element 8 sits on the diagonal, so it stays in place. I write those back through `d.v` with `putLanes` at (0,0) and (1,1) and a `put` at (2,2).

I add this as a branch ahead of the chunked check rather than extending `chunkedRow`. Rows are the wrong unit here, because a transpose mixes elements across rows. Handling the whole matrix at once is what lets the shuffle work. The condition is narrow: `T` is float, `Cols` is `WholeMatrix<3>`, and `IsTransposed<D>` is true. All other types and shapes keep today's path. `IsTransposed` is currently defined further down the file, after its first use here would be, so it has to move above `combineEach`.

This relies on `op` being applied lane by lane, and on `getLanes` giving the same four elements for every kind of source, constants included. Both need a look. A source that is itself transposed would also need checking. Tests should compare every float 3 x 3 operation with a transposed destination against the generic result. They should cover counts of 0, 1 and several, constant operands, and buffers that start off alignment.